When the EEPROM is compared with a file and the two differ, the window shows the same "Error!"-style box that a failed transfer shows. Meanwhile the status bar says the transfer finished, as if nothing were wrong. A mismatch is a result the person has to take note of, not a broken transfer. It should appear as a warning, and the status bar should say how many bytes differ. The status bar's time estimate for a dump is also off before the first byte is written, because it relies on the delay of the last byte written.

Right now FensterBediener::meldung has only two branches: Kritisch goes to UserDialogs::critical and everything else goes to about. fortschritt throws away the msProSchritt and the trailing text it is handed. The comment there assumes the status bar works out the pace from the line by itself. A dump writes nothing, though, so TransferStatus ends up guessing the pace from whatever delay the last written byte had, which tells it nothing about this transfer. On the Geraet side, a mismatching compare goes out as Box::Fehler, and the transfer's own "Fertig" summary stays on screen as the last word.

The Bediener interface is getting a Warnung box and a status(text) hook. The window has to implement both. Warnung maps to UserDialogs::warning. status writes to m_fenster.statusBar() through showMessage, which needs QStatusBar included. For the pace I'd rather not compute anything in the window. The progress object UserDialogs hands back may be a TransferStatus, so I qobject_cast it and, when that works, pass msProSchritt to setErwartet. If it isn't a TransferStatus, the cast returns null and nothing changes. TransferStatus only uses that expectation while m_written is zero and falls back to the line's own pace once bytes have actually been written. A value of 0 also leaves the pace to the line.

Things a test should pin down: a differing compare produces a warning box rather than an error, and it sets a status line containing the difference count. A critical box still goes to critical, and Info still goes to about. The fortschritt path with a non-TransferStatus progress should not crash. The test Bediener probably has to learn to record warning boxes as their own line.